Frames now reach the screen only one way, yet the X11 test of the onboarding animated background still runs once per frame path and switches the path for each run. The test should check, once, that each frame of the drifting glow shows on screen what Qt paints of the window.

Right now framesShowWhatQtPaints gets its rows from FramePathScope::addRows(). It fetches a WindowSystem::FramePath for each row and holds a FramePathScope for the whole test, which probably sets the path and puts it back afterwards. The same choice is being taken out of the other tests. The dock clock X11 test loses its path column and its cleanup that reset the path to direct. The AnimatedBackground unit test loses its path column, its scope guard and the switch to the qt path before rendering the whole picture. Once there is a single way for frames to reach the screen, rows named after the path only run the same check twice, and switching the path in the test no longer makes sense.

So I drop the data function, the QFETCH, the scope and the FramePathScope include, and shorten the comment so it no longer mentions the two paths. The test keeps what it checks: on a real X display, each frame of the drifting glow on screen matches what Qt paints of the window at that moment. The skip when there is no X display stays as it is. The FramePathScope helper and WindowSystem's setFramePath may be left with no users. That needs a look across the project before either is removed.